The frame style scaling test decides which fields count as sizes by reading the kind marked in the style's own slot table. If a size slot is mistakenly marked as fixed there, the test quietly stops checking it, and the bug goes unnoticed. The test should check the sizes that ought to grow against a list of its own, and report which slot failed.

Today the test sets every slot whose `kind` is `SlotKind::Size` to the given size, runs `ScaledFrameStyle`, and expects exactly those slots to come back scaled while every other slot keeps its value. Because both the setup and the expectation depend on `slot.kind`, the test can only confirm that the scaler agrees with the table. If someone marks a size slot as something else, the scaler and the test both skip it, and the test still passes. So the check has to be written independently of `kind`.

I plan to spell out the seven size keys in the test itself: LineSize, FrameTextSize, FrameSize, StrokeSize, ShadowSize, BackTextSize and BackSize. The test will match slots against `slot.key` instead of `kind`. I also count how many slots matched and require the count to be seven, so a renamed or dropped key fails the test instead of shrinking it. Switching from QCOMPARE to QVERIFY2 with `slot.key` as the message shows which field went wrong. The `scale` field must still stay the same as before.